A restore currently sends saved values without checking that they fit the object: out of range, not one of an enumeration's listed values, or malformed. The device then refuses the whole group partway through the restore. I want a restore to refuse such a file before anything is sent, and to name each object and what is wrong with it. One exception: if the device already holds the unfit value, the restore should just skip that object and say so. When a group write does go wrong, the report should say which of its objects the device already holds and which it does not.

The plan constructor walks the saved objects. It drops those that are not writable or not selected by the options, and puts objects the device lacks into Skipped. It also drops anything whose current value equals the saved one, and records every other object in Changes by group and row. Nothing checks whether a value is acceptable, so a bad value only shows up as a device refusal of the group. The validation already exists as OvRestoreCheck::Of, which currently lives with the document. I'm moving it to its own header and giving it the options, so that objects excluded from the restore are not judged. I build the check once per plan and look each object up by OID.

I do the lookup after the device-lacks skip, so that missing objects stay reported as missing. The held-or-not comparison is computed first, because it decides where a refusal goes. If the device already holds the value, the line goes into HeldUnfit, because nothing would be sent for it and failing the restore would help no one; Lines then prints it with "; skipped, the device holds it already". Otherwise it goes into Refused, and the device job should fail the plan with "nothing was sent", joining those lines. Either way the object never enters Changes.

Holds only answers whether every change in a group matches the values read back. After a failed set, the job wants to list names, so I'm replacing it with Split, which sorts each change's name into held or other. A row past the end of the read values counts as other, as before. Its caller in the device job's failure path needs updating. Tests should cover four things: an unfit, unheld value gives Refused and no Changes; an unfit, held value appears only in HeldUnfit and in Lines; an excluded unfit object is in neither; and Split partitions correctly, including short value vectors.